Starting zarno with a document path on the command line, for example by double-clicking a .znt file in the file manager, does nothing with that file today. The program just opens empty. When a copy is already running, the second launch only brings that window forward and the file is ignored. The named document should open in the new window, or in the running one when there is one. This must not clash with an open dialog or a save in progress. Qt's own dialog texts should also appear in Japanese to match the rest of the program, whatever the user's locale.

Right now main builds the application, calls instance.claim() with no arguments, and returns 0 when another copy holds the mutex. The onActivate callback only un-minimises, shows, raises and activates the window, so a document name passed to either process never reaches the controller. I need a parsed path from QCoreApplication::arguments(). A helper in the logic layer gives me that, resolving relative paths and file URLs and skipping options. I hand the path to claim so the running copy receives it. onActivate then takes the QString and opens the file after raising the window. The single-instance class has to carry the string across, so its claim and callback signatures need a look.

Opening is not always possible right away. A message box or file dialog may be up, or the controller may be mid-save. Calling openNamedFile then could re-enter the controller. So I wrap the open in a std::function that checks QApplication::activeModalWidget() and controller().acceptsInput(). If either blocks, it retries itself through a 250 ms single-shot timer parented to the window. The retry lambda captures openWhenFree by reference, which is fine because it lives until after app.exec(). I clear onActivate before appli.reset() so a late hand-over cannot touch a destroyed controller. For the document from our own command line, I queue the open with a zero-delay timer after the tutorial window is scheduled, so any error message sits above it. I install the Qt translations early in main, before any dialog appears.

Tests should cover the argument parsing: no file, options only, relative, absolute, file URL, and "--" before a dash-named file. They should also cover openNamedFile asking about unsaved work, honouring Cancel, and keeping the unsaved mark when the open installs nothing.